When a web page asks the client to install or start a game, the client puts a question to the person first. If that question box cannot be built, for example because its skin is missing, the page hook treats this as if the person said no, and the log says so. The wanted outcome: nothing is installed or started, and the log gives the real reason, that the question could not be shown.

The page hook registered under the "install" scheme probably asks its question through the common message box. With the skin missing, that box has so far answered with kMessageBoxClosed, the same result as a person closing it. The hook cannot tell the two apart and logs a refusal. The message box is now getting its own kMessageBoxNotShown result, which no caller takes for OK, plus a log line naming the skin that failed. So the hook has to check for that result, send no WM_RUN_OR_INSTALL_GAME, and log "page hook: game 10000 not installed or started: the question could not be shown" in place of any "said no" wording. I want the hook to branch on the distinct result rather than guess from the missing window, because only the box knows why it failed.

Other callers that compare against kMessageBoxClosed or kMessageBoxOk probably need a look too. The test sets a nonexistent skin folder after the view is created, calls the hook with "type=game&id=10000", and pumps pending work. It then checks that no run-or-install message reaches the main window, that the not-shown line appears exactly once, and that "said no" is never logged.